Files that contain the paragraph separator U+2029 or the noncharacters U+FDD0 through U+FDD4 should come back byte for byte after undo, redo and save. This holds whether they sit beside CR LF or LF line ends or each other. Today nothing checks this, and a regression in how text is stored internally could silently alter such bytes in users' files.

The round-trip test in TextKeptExactlyTest runs a table of cases, each a name and a byte string, through undo, redo and save. It then expects the original bytes back. The current table covers UTF-8 with a byte order mark and CR LF, a lone CR, and a line with no ending that finishes in a form feed. It has nothing with U+2029 or the noncharacters from U+FDD0 upward. Those code points are probably at risk because the editor, or the component it uses, may treat them as line breaks or use them as internal markers. A file that already holds them could then be split, merged or rewritten.

I am adding cases to the same table rather than writing a new test, because the existing loop with SCOPED_TRACE already reports which case fails. The first case mixes U+2029 with CR LF, including a separator on a line of its own and one at the end of the file. The second places U+FDD0 and U+FDD1 in the middle of lines and then next to each other, with LF endings. The third puts U+2029 beside U+FDD2, U+FDD3 and U+FDD4, with U+FDD0 right before a final CR LF. In the second case I split the string literal after the hex escapes that come before b and c, because a letter that follows \x would otherwise be read as more hex digits. If the test fails, the code that converts text on load and save will need a look.